A TWAIN scanner source reports its events, such as transfer ready or close request, as messages to the main frame window. The frame never passes those messages to the scanner bridge, so scans cannot finish. Also, when the frame is destroyed without closing, the scanner is never shut down.

Today CMainFrm::WindowProc returns 0 once closed_ is set. Otherwise it hands each message to the engine's input filter and then its own handling. The scanner bridge only hears from the frame through WM_CAD_SCANNER requests and the start/end hooks. A TWAIN source posts its events as ordinary messages to its application's window, so they reach the frame and never reach the bridge. I'll add a scannerMessage hook to MainFrameHooks that returns bool. WindowProc calls it first, after the closed_ check, and returns 0 when it consumes the message. I'm adding a hook instead of a new WM_CAD case because the source picks which messages it sends, so the bridge has to see all of them. It mirrors a PreTranslateMessage that runs on every message.

The destructor's path for a frame destroyed without closing calls StopEngineThreads and cleans up the instance. It never ends the scanner, but the scanner's window is about to go away. So that path also calls endScanner when the hook is set. Both hooks may be empty, so I check them before calling. A test should check that queued source events reach the scanner and that an acquired image becomes one undo step.